Opening a link or mail blocks the program until the system launcher (open or xdg-open) exits, which can freeze the interface. The program should hand the URL over and continue at once. Tests that read the recorded URLs must still see every URL that was handed over.

Today OpenUrl spawns the launcher with posix_spawnp and then loops on waitpid until it ends, so every click on an email or web link stalls the caller. The plan is for OpenUrl to return right after spawning and leave reaping to a detached thread. That creates a race in the tests. UrlRecorder::Urls reads the "opened" file in its folder straight away, and the launcher it stands in for may not have written that file yet. I could give the recorder a sleep or a retry loop, but that is guesswork. The open_url side will count the hand-overs that are still running, and I can wait on that count with a time limit.

So in Urls I call platform::WaitForUrlHandOvers with a ten-second limit before opening the file. I wrap it in EXPECT_TRUE so that a launcher that hangs fails the test rather than blocking it, and the test still goes on to report what it did read. The whole-run test that reads opened-urls needs the same wait. A test with an overlong description that is shortened for the mail will exercise this path.